The ID-name dialog always reloads the roster file when it opens and writes it when OK is pressed. That is wrong during a meeting's heat, when the roster holds other names than the file's. Opening the dialog then replaces the heat's names, and pressing OK saves them into the roster file. While such names are in the roster, the dialog should show and edit the roster as it stands and leave the file alone.

Today dlgIdName::ShowDialog calls Load_IdName every time before FillGrid, and OKButton_Click calls Save_IdName before accept. The dialog has no idea whose names the roster holds. Only the owner knows whether the file's names or a heat's names are loaded, so I let it pass a predicate into the constructor. It is an optional std::function returning bool, and an empty one means "the file's names are shown". That keeps every existing caller that passes no parent working unchanged. It sits before the parent argument, so any caller passing a parent by position needs a look. A private helper, FileNamesInRoster, gives the load in ShowDialog and the save in OKButton_Click one shared test. I do not copy the heat state into the dialog as a flag, because that state can change between openings. Keystrokes still go through setName_ into the roster either way.

Tests should cover three cases. With no predicate, opening loads and OK saves. With a predicate returning false, opening leaves the roster untouched, the grid shows the current names, edits reach the setter, and OK writes no file but still closes. With a predicate that turns true again later, the dialog loads and saves once more.